The settings store keeps its on/off options, such as the find-and-replace colour filter (doFRColor) and its first-run marker (frft), as integers that hold 0 or 1. The find-and-replace page therefore compares them with 1 and converts them back and forth with ternaries. This is noisy, and it is unclear what a value other than 0 or 1 would mean. These options should be true/false values throughout, and the page should behave exactly as it does now: toggling, keeping the filter on, and starting a new file chain.

Today checkfr computes the new state as doFRColor != 1 and stores on ? 1 : 0. findReplaceH sets chain.firstTime from frft == 1 and colorOnly from doFRColor == 1, then writes frft back as firstTime ? 1 : 0. frPage checks doFRColor == 1, resets it to 0 and calls checkfr, so a filter that was already on comes back on with its entry enabled. frLdraw sets frft to 1 when a new file is picked. All of this is int-to-bool plumbing around fields that are really flags.

The store's flags are being retyped as bool, with short comments on what some mean. On this page that lets every comparison and ternary go. The toggle becomes a plain negation. The chain's firstTime and the request's colorOnly take the fields directly, and frft takes chain.firstTime back. frPage tests the flag and resets it to false before calling checkfr, and frLdraw sets frft to true.

I could leave the fields as int and only tidy up here, but then the loose 0/1 contract stays in place and every other page keeps comparing against 1. One thing shifts: an int that somehow held 2 used to read as off in the == 1 checks, and after the change no such third state exists.

Anything that loads or saves these fields from persisted settings probably still needs a look, so that stored 0/1 values map to false/true correctly. Other pages that compare other store flags with 1 need the same cleanup.

A test should pin down several behaviours. Toggling twice returns to off. The colour entry is enabled or disabled together with the tick box. frPage with the filter already on leaves it on. frLdraw makes the next findReplaceH run as a first time, and frft afterwards reflects what the chain reports.